The home screen's top bar is empty, so there is no way to keep an alarm plan in a file or bring one back. Operators want commands on that bar to save the current plan, open a saved one, and restore a backup. Saving and opening should also work from the keyboard with Ctrl+S and Ctrl+O.

Today the HomePage constructor builds a plain 48-pixel styled QWidget named "topBar", adds it to the layout, and then creates the HomePageState body below it. Nothing goes on the bar. I need to fill it with the plan commands. That makes the bar setup large enough that it should move out of the constructor, so I'm declaring a private _makeTopBar(WindowServices &) and updating the class comment to list the commands.

I'll build the HomePageState before the top bar while still adding the bar to the layout first. That way a new home screen starts with focus on the alarm table, and Tab reaches the plan commands after the body's buttons. The buttons take their Ctrl+S and Ctrl+O shortcuts through QPushButton::setShortcut rather than window-wide shortcuts. A dialog over the screen disables the buttons, and that should block the shortcuts too. The commands need the whole WindowServices, not just the models and dialogs, and uploadSettings and CloseGuard move to the same signature. Tests should check the tab order, that both shortcuts trigger their commands, and that the shortcuts do nothing while a dialog is open.